Every site action that calls into the catalogue's compiled Pascal script pays the full setup cost on each call. A fresh executer is built, the whole script library of routines and classes is bound again, and the byte code is decoded and linked again, all before one small function runs. That is wasted work on a hot path. The script should be decoded and linked once per catalogue and the result shared by every call and every thread. Each call's results and failures must stay the same as before, and calls must still not share state with one another.

Today `ExecPascalCompiledScript` takes the raw byte code. On each call it builds a `TPSRuntimeClassImporter` and a `TPSExec`, binds the library into them with `BindScriptLibrary`, loads the data, looks up the procedure and runs it. The host passes `FCatalogue->PScript()` on every site action, so the same bytes are decoded and the same bindings rebuilt each time. The tests in this file follow that pattern: the site-function test and the eight-thread test both hand `SiteByteCode()` to every call.

The plan is to split the work at the point where it stops changing. The library's binding table is bound once per process and kept until the end, because loaded programs point into it. A loaded script becomes an immutable `TScriptProgram` held in a `shared_ptr<const ...>`. It comes from `LoadCompiledScript`, which returns null and a failure text when the byte code is empty, cannot be decoded, or imports something the library does not bind. A new `ExecPascalCompiledScript` overload takes the program and builds only per-call executer state, then attaches the program and runs the routine. I keep the byte-code overload and have it load and then forward, so its behaviour stays the same. The catalogue keeps the loaded program next to `PScript()`, and the host uses it. I considered caching the program inside the byte-code overload, keyed by the bytes. The catalogue already owns the script's lifetime, so holding the decoded form there is simpler and avoids a global cache with eviction questions.

Edge cases. A null program has to fail cleanly: it clears `Result`, returns false and sets a failure text, matching the old empty-byte-code path. Broken byte code must give a null program with a non-empty reason. Thread safety now rests on the program and the library table never being written after creation, and on each call owning its frame, globals, objects, memory and scratch folder. That is the property the threading test has to exercise.

In this test file I add a static `SiteProgram()` built once from `SiteByteCode()`. The site-functions test then runs every `SiteCall` twice, once through the byte code and once through the shared program, and labels the trace "byte code" or "program". Both paths must give the same results. Failed calls must leave the result empty with a reason, even though it started as "left over from before". The existing assertion that the byte code is not empty stays, and a second assertion requires the program to be non-null.

In the broken-byte-code test, for each bad input I also check that `LoadCompiledScript` returns null with a non-empty reason. Calling the program overload with that null must fail and reset a preset result to empty. That pins the null-program path the host relies on when a catalogue has no usable script.

The eight-thread test switches to one shared program rather than the byte code, because that is how the catalogue now shares it. It still counts wrong answers and calls across threads. This is what the change needs to hold: concurrent runs over one decoded program must not interfere. The catalogue test checks separately that a good script yields a program and a bad one yields none, and the benchmark comments get new targets.